When a capture is sampled faster than one sample per microsecond, the exported CSV header reports the sample interval as 0 s. The interval is meaningless to anyone reading or re-importing the file, and it disagrees with the time column, which is correctly spaced. The header's sample interval should match the actual spacing of the time column, for example 2.5e-07 s for 1000 samples over 250 µs.

The capture result holds a whole-microsecond SampleIntervalUs. For sub-microsecond sampling that value is 0, and the CSV header probably just prints it converted to seconds, which gives the 0 s line. The times themselves are fine: they are spread over TraceTimeUs in SampleCount steps. So the header should state T / N, the spacing the time column really has. Deriving it from TraceTimeUs and SampleCount, rather than only falling back when SampleIntervalUs is zero, keeps the header consistent with the column in every case. I still need to check how CaptureCsv formats the number, so that 2.5e-07 comes out in that exact form. A SampleCount of 0 has to be guarded so it cannot divide by zero.

The test lives in the existing recorder test file. It needs the capture-export header and its own anonymous namespace. It builds a CaptureResult with TraceTimeUs 250, SampleCount 1000, SampleIntervalUs 0, and times stepping by 250e-6/1000. It calls CaptureCsv with a default CaptureOrigin and an empty TraceInfoTable. It then asserts that the exact header line "# Sample interval (s),2.5e-07" is present, printing the start of the CSV if it fails.